When a program is killed by a signal like SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU or a real-time signal, the terminal is not given back and stays in the program's mode. Every catchable signal whose default action ends the process should restore the terminal first, then let the process end as it would have.

Today, of the signals that end the process, the signal guard only handles SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus a few faults. Any other signal whose default action kills the process skips the handover entirely. The list was simply too short, so I am widening kEndingSignals to the rest of the terminating signals and kFaultSignals to take SIGSYS and SIGTRAP. I am covering the real-time signals with a loop from SIGRTMIN to SIGRTMAX rather than as constants, because SIGRTMIN is not a compile-time value. That loop stops below kSignalLimit, since the saved-handler arrays are sized by it. Each handler's sa_mask also has to block the real-time range, because all the handlers share the handover record. Ignored signals stay ignored. The header comment needs updating to match.

In the PtyTerminalTest death loop, I am adding cases for SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU and SIGRTMIN + 3. That covers new named signals and one real-time signal computed at run time. The test should pin down that each of them gives the terminal back before the process dies.